Today patchremove has no built-in help or version output. There is no quick way to learn what it removes, how the platform home is chosen, what its exit statuses mean, or where its trace log goes, short of reading the source or a manual page. Running `patchremove --help` or `patchremove --version` should print that information and exit, and the removal must not run. The same answers are wanted across the other hotfix programs, so that each documents itself in one consistent way.

Right now PatchRemoveMain passes argv straight into runPatchRemove, together with whether we run as root. Any argument, --help included, goes into the removal workflow. That is risky for a root tool that deletes a hotfix. I want help and version to be answered before any of that runs. The sibling mains (featurecheck, patchapply, ignitor, rcpsim) are getting the same treatment, so I'll use the shared os::answerHelpOrVersion from os/program_info.h. It returns an optional status, and when that status is set I return it. This keeps flag parsing and version printing in one place, instead of each program hand-rolling a check like the one rcpsim already has.

The help text lives in an anonymous-namespace constant. It covers the usage, how the platform home is resolved (an explicit -rcphome, then Orrery's product registry, then /Applications/Orrery.app/Contents/MacOS if it exists), and the exit statuses 0, 1, 150, 155, 170 and 190. It also notes that exit status 0 is returned after the permission message when we are not root, and it names the trace log and its preference key. I still need to check those codes against runPatchRemove and its callees, so the text matches what the code really returns. A test should pin down three things: --help and --version exit without touching the filesystem or needing root, they do so in any position the helper accepts, and a normal invocation still reaches runPatchRemove unchanged.